The test sources don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature, and long signatures and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments also carry uneven padding. Running the formatter over the tests produces a large, noisy reformat, which buries real changes in review. The tests should be brought in line with the configured style so that formatting stays stable and later diffs carry only meaningful edits. No test behaviour should change.

The error correction tests, like the neighbouring sizing, cluster table and recognition tests, put the opening brace of every free function and TEST body on the signature line. They also wrap the ErrorCodesOf signature after `int32_t start,` to fit a narrower column. The project's formatter evidently wants function braces on their own line and allows longer lines. In the sibling files, for example, a ZXing::ReadBarcode call gets broken only at the assignment, and an entire SequenceFrame case with its comment fits on one line. So the files have simply drifted from the configuration, and every formatter run rewrites them.

The fix is purely mechanical. I run the formatter instead of hand-editing, and I accept its output as is. That includes the uglier results, such as the SequenceFrame initializers exploding to one field per line where they no longer fit. Hand-tuning those would just be undone on the next run. In this file that means joining ErrorCodesOf's parameters onto one line and moving the brace down. The same brace move applies to KnownAnswers, StartBeyondTheListIsAnError, CoefficientsAreTheStandardTablesReversed, ErrorLevelOutOfRangeIsRefused and CodewordPolynomialVanishesAtThePowersOfThree. Lambdas, the `try` block and `for` loops keep their braces inline, since the style only treats function definitions differently. In the other files, one-line helpers such as OnePerByte and Spelt become multi-line, and trailing comments are realigned so that the longest line in each group has a single space before its comment.

I have to be careful that nothing semantic moves. No identifier, literal, case table entry or comment text should change, only whitespace and line breaks. The comments above each test must still sit right above their TEST. In the split initializers, the field order of each TCase must stay exactly the same. That is easy to get wrong if anyone adjusts those by hand, so I won't.

No new test is needed. What pins this down is that the suite builds and every existing test still passes unchanged. A second formatter run over these files should produce no further edits, which shows the style has settled. Other test files not touched here probably need the same pass and are worth a look.